The banner library can't yet be used as a proper shared library by other programs. Its public classes and functions are not exported, so a separate program cannot link against them. A Banner also lacks what the encoders need to match kavelo-banner byte for byte. It doesn't keep the text it was made from, which should title an SVG or HTML page. It doesn't record whether a face drew it or a FIGlet font built it. It doesn't mark cells that only pad a line, where colour codes should end. And it doesn't record a colour for each ink pixel. A program using the library should get exactly the banner the command-line tool prints.

Today Banner holds only its rows and a one-byte-per-pixel ink buffer, which it hands out as a PixelView. That is enough for plain text. The document and colour encoders, though, have to guess things the banner-making stage already knew. They can't tell which blank cells are real blanks and which only place a line within the width. They don't know the request's text, so they have nothing to use as a title. They can't tell a face's drawn pixels from a FIGlet font's cell grid. And they can't colour ink pixels without working the colour source out again. The class is also not marked for export, so a library build hides it from outside callers.

So I'll add the export macro header and mark Banner with KAVELO_API, to match Engine, Stacker, Colouring and the encoder functions. I'll give Cell a padding flag that is false by default. The flag belongs on the cell rather than in a side table because the stacker already places cells one by one, and the cell's defaulted equality then covers it. Banner gains the request's text, a drawn flag that is true by default, and inkColours, which runs row by row in step with inkPixels and has alpha 0 where the colour source gives nothing. I'm renaming PixelView to InkView because it only ever views ink. Every use of the old name will need updating, and the stacker and the FIGlet path will need to fill in the new fields; that still needs a look.

Tests should compare each encoder's output against kavelo-banner's output for the same request. They should cover every mode, no trimming, bold text at a set size, text broken at a width with centred or right alignment, and ANSI, HTML and SVG output. Left- and centre-aligned rows are where padding matters, because there the colour codes must stop before the padding cells.